Console output sent to a file or pipe is collected in a block, and that collection has gaps. If the program is killed by Ctrl-C, SIGTERM or a hangup, whatever was collected is lost. A block that fills up can be written out with half a record at its end. Only a full disk or a refused write is ever reported; any other lost write, such as an I/O error, goes unnoticed, while a reader that has gone away should not count as a failure. Output to the null device is not collected at all. Collected console output should survive interruption as whole records, and every real loss should be reported.

Today the handle table itself carries the ordered handle and its deferred failure. Process startup gives standard output a block, marked ordered, whenever it is not a device. Its bytes then go out before any transfer on another handle. When one of those write-outs fails with a full disk (28) or a refusal (13), the errno is kept and the bytes given meanwhile are dropped. Any other errno is forgotten. Nothing tracks where records end inside the block, so a write-out caused by a full block can cut a record in half. No signal handler exists, so an interrupt ends the process with the block unwritten.

The root cause is that the block's use is split between two fields in the table and a flag passed to file_set_block. Nothing knows where the last whole record ends. I want a single record of the gathered console block: which handle gathers, whether it is ordered, how many bytes end with a whole record, and the failure with how far the failed write-out got. file_set_block goes back to plain buffering with no ordered argument. A separate call makes a handle gather console output, ordered or not, so that a non-terminal device like the null device can gather without forcing a write before every other transfer. The record layer marks each record end and asks for a write-out before the console waits for input.

To tell a lost write apart from a refused size change, HandleErrors gains a write_error that is set only when a write, or the close reporting one, lost bytes. reset clears it with the other two fields. The records code can then raise 68 or 67 as before and raise 69 with the system's message for any other lost write. When a gathered write-out fails, the failure is kept unless the errno is EPIPE, because a reader that left is not the program's fault.

For a full block, the gathered handle writes out only up to the last whole record and moves the pending record pieces to the front. This applies only when whole is positive, is less than the length, and the remaining tail plus the incoming bytes fit within capacity. Otherwise the whole block goes out as before. The signal path is delicate. The handler may use nothing but write(2), so write_out clears length and whole before writing and puts a signal fence between, so a handler never writes the same bytes twice. The memmove path restores the tail length only after a second fence. The handler saves errno, writes the whole records and the other handles' blocks, restores the default action and re-raises the signal so the exit status stays the usual one. SIGINT, SIGTERM and SIGHUP each block the others while the handler runs, and a signal that the process started out ignoring stays ignored.

Elsewhere, process startup has to gather when standard output is not a terminal, ordered only when it is not a device. The exit path that turns status 0 into 1 after a failed close should call exit so the earlier exit routines and the C stream clean-up still run. I still need to check every caller of file_set_block and take_deferred_failure and point it at the new calls.

Tests should pin these down. Output to a pipe interrupted by SIGINT must end in whole records, and the process must die with SIGINT's status. Writing to a full device through a gathered block must report 68 on the console once. A closed pipe reader must produce no error. Records crossing a block boundary must never come out split when they fit. Output to the null device must work without ordering writes before input.